The SECS-I line layer can only behave correctly. To test how equipment or host software copes with a misbehaving partner, we need to inject faults on purpose at the line level. On incoming traffic we want to refuse an ENQ with NAK, ignore an ENQ, or NAK a block that arrived intact. On outgoing traffic we want to send a block with a wrong checksum, pause halfway through a block, or set the R-bit the other side would set. Each fault should hit once where intended, and the line should keep serving normally afterwards.

Today the core is strictly well-behaved. `send` takes only the message and the time. `sendBlock` frames the front message's current block with `m_cfg.master` as the R-bit, appends the whole frame to `m_out`, and arms the T2 wait. In `onByte`, an ENQ on an idle line always starts a receive. `blockComplete` NAKs only when the checksum is actually wrong and ACKs otherwise. No hook exists anywhere for deliberate misbehaviour, so the fault rules the view layer is gaining have nothing to drive at the SECS-I level.

For the sending side, I attach the fault to the message itself: an optional third argument to `send`, stored in `Outgoing`. That is better than a core-wide mode flag, because only the targeted message is affected and the queue order stays intact.

In `sendBlock`, the R-bit passed to `frameBlock` becomes `m_cfg.master != fault.flipRBit`. A bad checksum is made by XORing the last frame byte, which is the low checksum byte, with 0xff. After the first attempt I reset the fault to one that keeps only `flipRBit`. The result is that a NAK retry or later blocks go out clean, while the R-bit flip applies to every block of that message. I record the kept block before splitting. The record excludes the checksum bytes anyway, so corruption does not show there.

The split is the only fault with timing. It needs a pending output that the clock releases, so I hold the back half of the frame in `m_held` until `m_heldUntil`. `nextDeadline` must report that time when it is earlier than the other deadlines, so the driver wakes for it, and `advance` flushes the held bytes first once it is due. The split point is `frame.size() / 2`.

The T2 wait has to start from the release time, not from `now`. Otherwise a long pause would let the core time out a block it has not finished sending. `abort` must also drop any held bytes and the held time, so a reset line does not later spit out half a frame.

For the receiving side the decision depends on what the peer sends, so a callback fits better than per-message data. `setReceiveFaultHook` stores a function that is asked once per ENQ, with a null header, and once per good block, with its header.

On an idle ENQ with a hook set, the three outcomes map as follows. Nak puts NAK. None starts the receive as before. NoEot does nothing, so the peer sees silence and its own T2 runs out. Without a hook the old path stays exactly as it was.

For a block, the hook is consulted only after the checksum check passes, and a Nak verdict answers with NAK instead of ACK. That lets the peer's retry be tested. The header file needs the struct, the enum, the hook type and `<functional>`, plus the new members. The view layer then translates its rules into these calls; that translation still needs a look on its side.

A test should pin each effect down on the wire. ENQ gets NAK once, then no answer within a short wait, then EOT. A good block gets NAK once and ACK on the retry, and the message is delivered. A reply's first block carries a checksum that does not match, and after the host NAKs, the retry is correct. The split block arrives in two parts with at least the configured pause between them. A flipped R-bit shows up in every block. After each fault, the line goes on serving normal traffic.